Several test sources, including the out-of-memory tests, don't match the project's formatting style. Lines run past the column limit, and in one harness the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change in meaning. Every string literal should still produce the same bytes, and every test should check exactly what it checks today.

In the out-of-memory test file, several lines run well past the column width the rest of the code keeps to. The `snapshot()` helper passes a long JSON argument to `run("page", ...)` on a continuation line that starts far to the right. The styles string in `AFailedLoadKeepsTheSideAndFreesWhatItMade` has an over-long literal piece. The `write_xlsx(... minimal_workbook(sheet_xml(...)))` call is wrapped in a way the formatter would not choose. In `LoadsAndSavesFailWithoutEndingTheProgram`, a one-line `for` loop and a long `EXPECT_TRUE(std::filesystem::is_empty(out)) << ...` with a conditional `directory_iterator` message are also too long. These were probably written or edited without the formatter being run, so the files drifted from the style config.

I'd rather reformat with the project's formatter than re-wrap by hand. It gives the same layout anyone else will get next time they format, so the churn happens once and does not come back. The related test files get the same treatment. The reader tests have long `cellXfs` literals and grid expectations. The fuzz harness has long `write_xlsx` calls, a one-line `has` function, and long conditions. The table-columns test has one-line helpers like `istr`, `num` and `shared`. In the harness, `#include <future>` sits after `<map>`, and it moves into sorted position between `<fstream>` and `<iterator>`. None of this should change behaviour, so the work is confined to layout.

String literals need the most care. Wherever a literal is split, the pieces are adjacent literals that the compiler joins. In the styles strings, the piece ends with `<xf ` and the next piece starts with `numFmtId=...`, so the trailing space stays on the first piece. The joined XML is byte-for-byte what it was. I'll check each split for a lost or doubled space, because a change there would quietly alter the fixture XML. Most other splits in these files fall between whole elements, where no space is involved.

The brace-less `for` loop gets its body on the next line, and it stays a single statement, so nothing new falls under the loop. In the `EXPECT_TRUE` message, the ternary and the stream insertions are only re-indented; the same values are streamed in the same order. Moving `<future>` is harmless as long as nothing depends on include order, and standard headers shouldn't.

For verification, no new test is needed because nothing observable changes. The existing suites should build and pass exactly as before. That includes the out-of-memory tests, which compare `snapshot()` output before and after a failed load, and the reader tests, which compare decoded grids against the styles fixtures. Running the formatter again over these files afterwards should produce no further edits. That confirms they now match the configured style rather than my own idea of it.